In Home Assistant, a controller that is a zone shows only the run's segment and time-to-go sensors. It does not show which program is running, the run's phase, the planned setpoint, when the run will finish, or how the last run ended. Alarm events are not offered either. Where runs are allowed, there is no way to pick a program from the library, or to start, pause, continue or stop a run, from Home Assistant.

The device should carry all of this, along with a manufacturer and a link to the web view. A controller that is not a zone, or loses its run writes, should lose these entities again in Home Assistant.

Discovery today gives each controller its climate and number entities, the mode select and manual output, and two run sensors, run_segment and run_time_to_go. On the state side, stateValues writes run, run_segment, run_segments and run_time_to_go when the Reading holds them. The device block carries identifiers, name, model, sw_version and via_device, but no manufacturer. A zone's richer state never reaches the state topic, and no discovery config exists for it. So Home Assistant cannot say what is running, how it will end, or let anyone drive it.

The state needs new fields. The Reading gains the program's name, the phase, the planned SV, the finish time, the outcome and the selected program. stateValues writes each one only when it is set, as it already does with run_segment. The planned SV is a number with one decimal, and the rest are text. A zone that is held back should then give one flat object from run through run_selected. An empty Reading must still give "{}", and I keep that check.

For discovery, I mean to pass a run offer to discoveryMessages: whether the controller is a zone, whether run control is allowed, the library's program names, and the web view URL. Every entity is always given its config topic, and the payload is empty where the entity is not offered. The other way is to leave unoffered entities out of the list. But Home Assistant keeps retained configs, so a controller that stops being a zone would keep stale entities. Publishing an empty payload clears them. The message count therefore stays the same whatever the offer, and the tests can use fixed positions: mode at 7 and manual_out at 8. The earlier messages.size() - 3 arithmetic is no longer needed.

There are several cases to get right. If the zone is only watched, the sensors and the alarm_event entity are offered, and the select and the four buttons are cleared. If control is allowed but the library is empty, the select is cleared and the buttons remain. run_phase is an enum with idle, waiting, running, paused, held back and ended, and it reads 'idle' when no run has been seen. run_finish is a timestamp. The "continue" button commands on run/resume, because that is the run/VERB topic the other clients use. Each button has an empty payload_press. The alarm event entity reads the controller's event topic and has the types alarm and action_failed. The configuration_url goes on the device block after via_device. It comes from the web listen address, and the machine's host name is used when the address is a wildcard.

Other parts change with this. The manufacturer "q7 project" joins the device block of every entity, so the expected device string in the existing test changes. The bridge tests count retained configs: a controller that is not a zone must publish no /button/ configs, and the run test now expects ten configs and ten templates. After a stop, the run's own fields go away, but run_phase "ended" and run_outcome "stopped" stay in the state. That is a behaviour change I need to keep in the state builder.

The tests should check the full list of expected topics. They should check that for a controller that is not a zone, every message from index 11 on has an empty payload. A new AZoneKnowsItsRun test covers the watched-only case, the controlled case, and the empty library, looking up payloads by key. I also extend StateHoldsWhatThePollRead with a held-back zone.